Embedded video in SWF movies shows up as nothing: a video stream character is placed on stage, but no frames are ever drawn. Embedded video frames should render at the stream's declared size and smoothing, so movies with video look right and match their reference images.

Right now PlayerCore::instantiate turns a swf::VideoStream character into a plain DisplayObject of kind Video that carries only the character id. The drawer skips that kind with a comment saying frames come once a decoder is attached. A bare DisplayObject has nowhere to keep the stream definition or decoded pictures, so there is nothing for the drawer to paint. I'll make instantiate build a dedicated VideoObject from the stream itself. The drawer can then cast Video-kind objects to it, ask pictureFor(ratio) for the image and hand it to the renderer.

I'm not adding a decoder pointer on the generic DisplayObject, because that would weigh down every object. The ratio picks the frame. If no picture exists yet, nothing is drawn. If the stream's width or height is zero, the picture's own size is used instead. Instantiate has to include the new header. The corpus test should confirm more cases pass, so the ratchet goes from 35 to 37.